The host's unit tests assume VST3 strings are std::u16string and pass char16_t literals straight to the attribute-list API. That only works where the SDK's TChar is char16_t. On Windows, TChar is wchar_t, so the HostContext attribute test and the Text surrogate-pair test no longer compile now that the host is being ported there. The tests should build and check the same behaviour on both Linux and Windows: string storage and truncation in attribute lists, and UTF-8 to UTF-16 cutoff, whatever the TChar type is.

Right now the test file writes u"h\u00e9llo" directly into setString. It compares getString's output and utf8ToUtf16's output by building a std::u16string from a Vst::TChar buffer. The attribute list itself is being changed to hold std::basic_string<Vst::TChar> in its variant instead of std::u16string. If the tests kept using u16string, they would fail to compile on Windows, where TChar is wchar_t. A char16_t pointer does not convert to const wchar_t*, and u16string has no constructor taking one.

One option is to change the literals to L"…" on Windows behind an #ifdef. That would split every test into two platform branches. Instead I'll add a small helper near the top of the anonymous namespace: an alias for std::basic_string<Vst::TChar> and a function that copies a null-terminated char16_t literal unit by unit into that type. Both TChar variants are 16-bit on their platforms, so a static_cast per code unit keeps surrogates and non-ASCII units such as é intact. The literals can stay written as UTF-16 in one place. For setString I pass the helper's c_str(); the temporary lives until the end of the full expression, and the attribute list copies the string, so that is fine.

The assertions themselves must not change. getString into a four-element buffer still has to yield "h\u00e9l", the truncated string plus terminator. utf8ToUtf16 with room for 4 units still has to stop at "ab" instead of splitting the musical-note surrogate pair. The other Text tests probably need a look too, in case they use u16string elsewhere.